Merging one count table into another makes the target's index as large as it would need to be if every key of the other table were new. Usually most keys are shared, so a merge often rebuilds the index into a much bigger, sparser one and rehashes every slot for no reason. That wastes memory and time on every merge. Merging should grow the index only when the keys actually added need the room. As today, once the merge starts adding keys, nothing should allocate, so a failed allocation leaves the table unchanged.

Right now `merge` (except when merging a table into itself) calls `reserve` with the combined entry count and combined long-key bytes. `reserve` sizes the entries and long-key storage and, if the combined count exceeds `load_limit` of the current slot count, builds a zero-filled index straight away, its size doubled until the combined count fits. It swaps that in and rehashes every entry. Only after that does `merge` walk the other table and call `add_at(find(k), ...)`. The growth decision is based on the worst case, which is where the waste comes from.

I still want every allocation to happen before the first key is added. So I split `reserve` into two parts. `make_room` reserves entries and long keys as before. When the worst case needs a bigger index, it hands back a vector that has only been given that capacity, not filled. `rebuild` fills that vector to its capacity, which allocates nothing, then swaps it in and rehashes. `reserve` becomes `make_room` followed by `rebuild` when the returned capacity is nonzero, so its behaviour stays the same. Inside the merge loop, I call `rebuild(larger)` just before adding a key that would push `entries.size() + 1` past `load_limit(slots.size())`. Because `larger` was sized for the full combined count, the check should fire at most once. When `make_room` returns nothing, the current index already fits the worst case and the check never fires. One assumption needs a look: `rebuild` takes the slot count from the capacity, and the mask from that count, so it relies on `reserve(want)` giving exactly the power of two requested.

The header comments need to describe the two new members. Tests should check several cases. Merging two heavily overlapping tables should leave the slot count unchanged. Merging mostly disjoint tables should grow the index and keep every count and the sum correct. Merging into an empty table should work, and self-merge should still double the counts.